The check that lets the wide quad loop leave out groups of pixels that sample only dead texture blocks sits privately in the AVX2 file and is hard-wired to eight pixels. A sixteen-pixel AVX-512 loop for screen quads needs the same test, and a second private copy would drift from the first. The AVX2 and the coming AVX-512 loop should share one test that works for any run length. That test should report a run as dead only when every texel between its ends is covered, so every wide loop still gives the plain loop's pixels bit for bit.

Today `ShadeSpan` in the AVX2 file calls a local `EightPixelsDead`. It takes the integer texel of the first and eighth positions, using `7 * span.ds` and `7 * span.dt`, and builds a box one texel wider than those ends. It gives up when that box is more than 8 texels across. Otherwise it walks the live-block bytes under the box, wrapping block indices with `rows - 1` and `columns - 1`, and reports dead only if every byte is zero. The eight is baked into both the multiplier and the width limit.

The AVX-512 loop steps sixteen pixels at a time, so it needs the same test with a count of 16. I am moving the test next to `kLiveBlockShift` and `FindLiveBlocks` as an inline `RunSamplesOnlyDeadBlocks`. It takes the live bytes, the texture, the start position, the steps and a count, so that `count - 1` replaces the 7 and `count` replaces the 8. I prefer this to templating the AVX2 helper on the count and including it from the AVX-512 file. The test is scalar and does not depend on any instruction set, so a header beside the live-block code is the natural home. The AVX2 call site passes 8 and otherwise keeps its behaviour for ordinary spans.

One gap I want closed while the test is shared. Positions advance modulo 2^32, so with a step of more than a texel the end position can wrap back near the start. The box of the two ends then need not hold the pixels in between, and a live block could wrongly be skipped. The shared test first returns false unless both `ds` and `dt`, read as signed, lie within plus or minus 1 << 16. Only after that does the box-of-ends argument hold. Spans with such steps are now simply drawn, which costs speed but not correctness. Wide footprints from wrapped texture positions still fall to the width check, as before.

The `SelectSpanKernels` table and the header that declares the kernels also change to wire in the AVX-512 loop, but this file needs only the call swap and the removal of `EightPixelsDead`. Tests should pin down several things. Runs of 8 and 16 that are fully dead must be skipped. A single live texel just inside either end of the box must stop the skip. Runs that wrap around the texture edge need covering. Steps just above one texel must never be reported dead. Above all, the AVX2 and AVX-512 output must match the plain loop bit for bit on such spans.